Several ways the library misbehaves after the unit or the calling program does something unexpected. When the unit is power-cycled after the program picked another baud rate, the library never finds it again without a new InitCom. When it is power-cycled between a main process and OctoGetResult, the result is lost. A unit of another protocol version, or one with smaller frames, is accepted as if it were fine. An OctoLoadImage refused for a bad argument leaves a pending append active for the next load. A call from a second thread can race past the busy check instead of being refused.

Today the CallGuard reads and sets a plain bool, so two threads can both see it clear and both enter. Making inCall_ a std::atomic<bool> and claiming it with exchange(true) refuses the second caller with kBusy, the same as a re-entrant call. In the wrapper, the first call to Library::instance() can throw, so that call and the guard belong inside the try.

hello() currently answers only yes or no, and any decodable HelloReply counts as yes. I want it to return kOk, kNoUnit or kFailed. kFailed covers a reply whose protocolVersion differs from ours, or whose maxPayload is below the largest data frame we send, which is the largest chunk plus the ImageDataRequest header. Such a unit would misread our frames, so I stop there rather than treating it as absent. ensureLink() only said Hello at rate_. After a power cycle the unit is back at its power-on rate, so it stays silent there. The rate scan that already sits inside initCom becomes fetchUnit(), and ensureLink() calls it too whenever hello says kNoUnit. It tries the other rates, fastest first, and brings the unit back to rate_. I would rather reuse that scan than write a second one that could drift from the first. The link test should pin down the sequence: after selecting 38400 and a power cycle, the first OctoGetResult fails with 6 and the next returns 0, with the unit back at 38400.

For results, a unit that resets has forgotten its last run. So I keep the last RunReply in lastRun_, and OctoGetResult should probably report that while still taking the identification from the unit. initCom clears it, since another port may have another unit behind it. The test runs a main process, power-cycles the unit, then reads the result block. It checks the connected and overall bytes and the identification word.

An OctoLoadImage refused by argument checks never reaches loadImage, so the append flag survives. dropAppend() clears it under the guard. The test appends, makes a refused load, then checks that a reload replaces the image. Separately, an SFR read should send 0, not whatever the caller's variable held.